When a user types an abbreviated long option that matches more than one option, for example `escartinol-lists check --l`, the tool says "unknown option '--l'". That is misleading, because the prefix does match real options, just not uniquely. The message should say the option is ambiguous, so the user knows to spell more of it.

In ParseCommandLine, getopt_long accepts any unique prefix of a long option name. When a prefix fits several options it reports failure the same way it reports an option it does not know: it returns '?' or ':'. Our code then names the offending word, either -optopt or words[optind - 1], and always calls it an "unknown option". getopt_long gives no more detail than that, so I have to work out the ambiguity myself. I take the given word up to any '=' and count how many known options, in their Dashed form, start with it. I count only when the word begins with "--", so a short option or a single-dash word stays "unknown". A count above one means the option is ambiguous.

An exact match reaches this branch only when its value is missing, and a word with no matches, or only one, keeps the old message. I need std::count_if, so the header has to pull in <algorithm>. The test should pin down that `check --l` with a lists directory produces one line, "escartinol-lists check: ambiguous option '--l'", and exit status two, alongside the existing bad-command-line cases.